The ribbon's command buttons are icon-only, and a screen reader gives them no useful name or explanation. Users who rely on assistive technology cannot tell what each button does or which shortcut key it has. Each button should announce its command's name and its tooltip, which includes the key.

Today `addActionSection` builds each ribbon button by hand. It copies the action's tooltip, connects `clicked` to `trigger`, and follows the action's `changed` to set the button's enabled state. The button gets an empty text, so an assistive tool has nothing to read but the icon. In the same area I am turning these buttons into `setDefaultAction` buttons, kept icon-only. That way they trigger and follow the action themselves. In `describeControls` I can then walk the ribbon's `QToolButton` children and, for each one that has a default action, set the accessible name from the action's text and the accessible description from its tooltip. The tooltip names the key.

I drive this from `defaultAction()` rather than from a list of object names. A button added later then gets the same treatment, and buttons without an action are skipped. The print-check button and the bleed spin box have no action, so they need their accessible name and description set where they are created. The same goes for the file menu's print buttons.

A test should check that each ribbon action button reports the action's text as its accessible name and a description that contains the shortcut. It should also check that disabling the action still disables the button.